Panning or zooming the editor map is sluggish on large networks. Every redraw during a drag or zoom step rebuilds the map network from the project and builds a picture of the entire network, even when only a small corner is on screen. The fit and scroll-extent queries also rebuild the network each time they are asked. The map on screen should redraw quickly while the project is unchanged, doing work in proportion to what is visible. It must look exactly as it does now, including selection highlights, the rubber band, and IDs near the view's edge.

Today `PaintEditorMap` calls `scene::MapNetworkOf(project)`, passes the whole network to `BuildEditorScene` with the measurer, selection and rubber band, and hands the result to `scene::PaintScene` with the view's area. `FitEditorMap` and `EditorMapContent` each call `NetworkBounds(project)`, which converts the project again and measures its bounds. None of this is kept between calls. During a drag the project does not change, so each step repeats the same conversion and then builds shapes for every cell, link and node. The painter clips most of them away afterwards. Clipping happens too late: building the scene is the cost.

I'll keep the free functions as they are, since `RenderEditorMap` and other callers probably want a one-shot image. I'll add a stateful painter object that the on-screen map holds. It stores the last project, the network converted from it and that network's bounds. It rebuilds them only when the new project does not compare equal with `==`. A full comparison on every paint costs something, but it should be far cheaper than converting and re-indexing. It is also more reliable than trusting a revision counter that I would have to thread through. Its fit and content answers reuse the cached bounds. I'll move the shared fit and paint steps into helpers taking a `MapNetwork` or its bounds, so both paths draw identically.

For culling I'll widen the visible map rectangle by a pixel reach converted to map units by dividing by `view.scale()`. The reach covers the painter's clipping margin of 16 pixels plus 120 pixels for the widest ID drawn beside a node or centred on a cell. This keeps shapes whose labels poke into the view. If the network has no bounds, or the widened area contains them entirely, I paint the whole network directly. Otherwise I ask the network for the positions of the cells, links and nodes within the area, using its spatial index. If every record is kept anyway, I paint the whole network to avoid copying. Otherwise I build the part from those positions and paint that.

The subtle piece is selection. `SelectionState` names records by position, and positions in the part differ from positions in the whole. I'll remap the single selected index for cells, links and nodes by binary search in the kept positions, giving -1 when the record is off screen. That assumes `within` returns each list in ascending order, which I need to confirm. Street label selection passes through unchanged, on the assumption that the part keeps every street label; that also needs confirming. Cells in the multi-selection that lie outside the part are dropped, and the rest are renumbered. The rubber band is in map coordinates and needs no change.

Elsewhere, the header needs the class declaration and an include of the map network header. `MapNetwork` needs its index, `within` and `part`. The editor widget probably has to own one painter and route paint, fit and scroll extents through it.

Tests should check three things. First, the painter's image equals `RenderEditorMap` for views that show all of the network, part of it, and none of it. This should include a selected cell, link and node both inside and outside the view, plus a multi-selection straddling the edge. Second, an ID just outside the view still appears. Third, a changed project is noticed, and `fit` and `content` match the free functions, including for an empty network.